The puzzle picker lists only the line number, puzzle number, name and FEN for each puzzle. A player can't tell from the list how long a puzzle's stored solution is or which puzzles they have already solved. Add a column showing the solution length and another marking solved puzzles. Keep the picker opening instantly on very large puzzle files, and keep the new columns visible without horizontal scrolling.

Today PuzzleListModel keeps the rows exactly as they were read. Each of its four columns maps to a PuzzleRow string field through a member pointer, and data() formats that field only when the view asks for it. Both new columns are derived values, not stored fields. The length comes from the row's solution moves through NamedLength, and the solved mark comes from looking up the FEN in the solved-puzzles record. Working these out during Append would cost a few positions per row across a hundred thousand rows, and that would break the "opens in a moment" promise. So I compute them lazily in a CellText helper. The two new columns use a null member pointer, and CellText dispatches on the column index.

Append takes the SolvedPuzzles by reference and keeps a pointer to it, so the record must outlive the model. I also guard against a null pointer before the first Append. Every caller needs updating: the picker window's AddRows, EditorWiring (which gets the record passed in), the standalone main (which passes an empty record), and the tests. The fens column shrinks from 480 to 390 so the two 40-wide columns fit. Tests should check six columns with their headings, widths and alignments. They should also check an empty length cell when there is no stored solution, and the √ mark appearing only for solved FENs.